When the PC sends the MONITOR break command, the "ENTERING MONITOR MODE" reply goes out before the port is ready to accept monitor frames. If the PC starts sending monitor traffic as soon as it gets the reply, early frames can be misread or lost. Once the reply arrives, the port should already accept monitor input, while the reply itself still goes out under the break-line protocol.

In the eMonitor case of HandleBreakCommand, SendReply runs first. Only after that does the code save the temporary settings and switch the input and output protocols to eProtocolMonitor. So the PC learns it is in monitor mode before the port's input side is. Anything it sends in that gap is parsed under the old input protocol. Sending the reply last is not an option either, because by then the output protocol is already monitor and the reply text would probably be framed wrongly.

So I split the switch. I save the settings and set the input protocol to monitor, then send the reply, and set the output protocol last. The reply still goes out under the old output protocol, and input is ready before the PC can react. A comment will state this ordering, since it looks arbitrary otherwise. It still needs a look whether SendReply is synchronous or queued: if it is queued, the output switch could overtake it. A test should check that a monitor frame sent right after the reply is accepted, and that the reply bytes are not monitor-framed.